The trip figures in the readout always give the distance in kilometres, even when the user has set speeds to show in mph. Someone reading "55 mph" beside "12.3 km" gets mixed units. When the speed unit is mph, the trip distance should show in miles with one decimal and an "mi" suffix. In km/h it should stay as it is now.

Right now TripFiguresText(elapsedMs, metres) clamps the elapsed time at zero and prints it as hh:mm:ss. It turns the metres into kilometres, counting anything non-finite or negative as 0, and formats them with "%.1f km". The unit is hard-coded. The dialog's TripFigures has m_readout.speedUnit on hand but does not pass it in. The fix is to give the function a SpeedUnit parameter defaulting to Kmh, so existing callers keep today's output. Then TripFigures passes m_readout.speedUnit. I'll reuse SpeedIn for the conversion and not add a separate miles constant. A distance per hour converts the same way as the distance itself, so putting kilometres through SpeedIn gives miles. The suffix is chosen alongside it. The header comment should also say that the output is "mi" with mph.

The test should run as a table over elapsed time, metres, unit and expected text. The three current km cases stay. Next to them, 12345 m in mph should give "7.7 mi", and exactly 1609.344 m should round to "1.0 mi". The NaN with negative-time case in mph should still read "0.0 mi". That shows the clamping happens before the conversion and does not depend on the unit. Each expectation should print its elapsed time and metres when it fails.